The sources mix layout styles. Trailing comments in struct members sit in uneven columns, namespace-closing comments have a single space before them, and lambdas and long calls wrap differently from file to file. The code should follow one consistent layout, so that reviews show only real changes and not whitespace noise.

This header declares the Bilan struct and the resume function inside corvide::rendu. Its trailing comments are aligned by hand. texteAuto and reglages have their comments seven columns off from the one on secondesEcoutees. The namespace closes with a single space before "// namespace". Other headers and sources across the project have the same drift: member comments misaligned, "} // namespace" with one space, and lambdas and call arguments wrapped in different ways. The cause is probably hand formatting with no agreed rule.

I mean to settle on one formatter convention and apply it everywhere, rather than fixing this file alone. The convention is two spaces before a trailing comment, consecutive trailing comments aligned, and the same wrapping rules for long calls and short lambdas. Only whitespace and line breaks move. Declarations, comment text and adjacent string literals such as raisonCalcul keep their meaning. A check would be that a rebuild produces no behaviour change, and ideally the formatter run in check mode reports nothing left to change.